Several CLI test files each carry their own copy of the function that launches the quillmark binary with a private QUILLMARK_HOME, and the copies have drifted apart. They differ in timeouts, in where they look for the binary, in whether QUILLMARK_LIBRARY is cleared, and in whether stdout is captured. I want one consistent way to run the CLI across these tests.

In this file, quillmark() starts a QProcess with QUILLMARK_HOME and QUILLMARK_MODEL_IDENTIFIER set. It waits 60000 ms, ignores whether the wait actually finished, and returns only status and stderr. When QUILLMARK_BIN_DIR is unset it falls back to the relative path "build/bin", so it depends on the working directory. The sibling copies use applicationDirPath() instead, wait 30000 or 120000 ms, sometimes remove QUILLMARK_LIBRARY, and some report "did not finish" on timeout. Any fix made in one copy never reaches the others.

I'll move the helper into a shared support header under a test namespace and alias Output and quillmark locally. That way set() and the existing tests keep compiling without edits. The shared result type must keep the status, out and err fields the callers read. I still need to pick one timeout and one binary-location rule, and decide whether QUILLMARK_LIBRARY is always cleared. That last choice matters here, because this file never cleared it, so I'll check these tests still pass under the shared behaviour. A hung process should come back as status -1, not as a stale exit code.